When building the temporary file name for a replacing write, the code glues strings together with std::to_string, which makes several throwaway string allocations for each attempt. The name should be built straight into a single string, with no intermediate temporaries, and the resulting file names must stay the same.

Right now writeWholeFileReplacing forms each candidate name as path + ".~" + std::to_string(getpid()) + "-" + std::to_string(attempt). Every operator+ and every to_string call makes its own temporary string. This runs once per attempt, and the loop retries on EEXIST until attempt reaches 100. The process-state code builds "/proc/<id>/stat" the same way, so the same decimal-append helper from text/Decimal.h fits both places. I start the name as path plus ".~", append the pid in decimal, append '-', then append the attempt number, all into one string that is reused across attempts.

The pid needs a cast to std::uint64_t, since pid_t is signed and the helper probably takes unsigned values. getpid never returns a negative number, so the cast is harmless. attempt is already unsigned. A test should confirm that the name still looks like path.~<pid>-<n>, and that on a collision the retry moves on to the next suffix.